The main window's list goes stale when another program changes the folder store, for example the quick menu adding an entry, an import, or a hand edit. It only catches up on Refresh. It should show such changes at once, and list commands should keep list and store in step.

Today the form owns the entries itself in entries_. It loads them with LoadList and has each command edit them in place and call RewriteSafely. Open Folder, its update handler, OnGetText, ShowEntries and the Update handlers for Item Down and Sort all index entries_ directly. Because the list lives inside the window, nothing can follow a store change made elsewhere, and the commands cannot be tested without a form. I'm moving ownership into a list_ object of its own that loads, follows the store, and runs delete, move, sort and undo, each returning an Outcome that the form shows. The form then reads entries through an Entries() accessor. This small file only needs its entries_ uses switched to Entries(), with the same bounds and separator checks kept.

A store watch armed in FormCreate calls FollowStore and keeps the selection where it can. The destructor drops the waits. First-start seeding writes under a StoreWriter lock. Tests drive the list's commands without a window, make the store fail at each write, and have a concurrent reader check that it sees the list either before or after a command, never in between.